When the last button release noted for a component's window was not generated by the X server but sent by another client via SendEvent, its timestamp is still handed out as the server's release time. That time is whatever the sender chose, so using it for things like ownership or focus requests can be wrong or spoofed. Such releases should yield no server time at all. Separately, the wire-to-event hook should not crash if the Xcb library is unavailable.

The wire-to-event hook records every XCB_BUTTON_RELEASE into a small ring buffer of window and time pairs. lastRelease() walks that buffer from newest to oldest and returns the time of the first entry whose window matches the component's own. It never looks at xbutton.send_event, so a release injected by another client is treated exactly like a real one. I'll add a flag to the noted entry that is set from send_event != 0 when the release is stored. In lastRelease(), when the newest matching entry was sent, I'll return an empty optional instead of skipping it. Falling back to an older real release would hand out a stale time as if it were current, so I won't do that. The doc comment gets updated to say a sent release yields nothing. Callers already have to handle an empty result, but it is worth checking that they behave sensibly when it comes up more often.

While in the hook, I'll guard against XcbLibrary::get() returning null before reading defaultWireToEvent. With no library, before stays null and the hook returns 0 as it already does. Tests should pin down that a genuine release still reports its time. A synthetic one in the same window should report none, even when an older genuine release is still in the buffer.